The main window has no owner for find and calculation commands, so those menu actions have nothing wired to handle them. The main form should own find and calc handling and expose it the same way it already exposes file, form-reader and column commands.

The main form header holds raw pointers to each command controller: files_, formReader_ and columns_. Each one comes with a const accessor that returns a reference, such as fileCommands() and columns(). buildControllers() creates them with `this` as parent, so Qt ownership handles cleanup. Find and calc behaviour needs the same home. I add forward declarations for FindController and CalcController, plus find_ and calc_ members that default to nullptr, and the accessors findCommands() and calcCommands(). This keeps to the existing pattern instead of putting the logic inside frmMain or handing out raw pointers.

In the source file I include the two edit headers and construct both controllers after columns_. Find takes the views, prompter, main form and command registry. Calc also needs the document. Both must exist before any accessor is called, because the accessors dereference without a check. A test should check that findCommands() and calcCommands() return valid objects after buildControllers(), and that their commands get registered. I still need to look at whether the mnuExit registration order matters relative to theirs.